Today the shared ledger model is a bag of public fields that any window writes directly. Windows only catch up when whoever made a change remembers to tell them. In the entry dialog, for example, the month slot is filled only when the dialog closes, not as each entry is added. The model should change only through its own routines and announce each change. Every open window would then stay current at once, and no refresh could be missed.

The LedgerModel currently exposes curMonth, carryOver, carryAuto and the category collections as public members. Tests and windows assign them freely, for example `f.model.curMonth = 3` and `f.model.carryOver = 10000`. Since nothing observes those writes, the entry dialog collects its added rows and only writes them back into the month slot when it is closed. That is why the test closeWritesBackAndRanks expects `slot(3).count()` to still be 1 while three entries are being added. I am turning the model into a QObject whose state is private and reached through accessors such as curMonth() and carryOver(), changed only by setters such as SetCarryOver and setYear that emit signals. I am doing this instead of keeping the fields and adding more explicit refresh calls, which is the pattern the code already leans on, because those calls are exactly what gets forgotten.

In this test file the direct field writes become setter calls. SetCarryOver takes the auto flag as well, so I pass `f.model.carryAuto()` to leave that flag unchanged. The key behavioural assertion flips: after adding three entries to March on top of the seeded one, `slot(3)` should hold 4 entries immediately. The test still checks that the ranking and the write-back on close behave as before. Other test files need the same accessor and setter conversions. Tests that poked stale slot totals directly probably need a test-only way in. Any UI that used to rely on the close-time write-back probably still needs a check that it now follows the model's signals.